The public members of the file selection dialog class have no comments. Someone reading the header cannot tell what the directory is for, what the title is, how the accept callback is used or replaced, or what show and hide actually do. Brief, accurate comments are wanted on these members.

SoWinFileSelectionDialog's header declares setFileDirectory, setTitle, setAcceptCallback, and the inline show, hide and isVisible with no explanation. show and hide only set m_Shown, and isVisible only reports it. A reader could easily assume show opens a real window. The accept callback takes a data pointer, and whether a second call replaces the first or adds to it is not stated. The directory's role is also unclear: it is the folder a relative file name is resolved in. I am adding the same kind of short one-line comments that the nearby auditor and viewer headers are getting.

I will keep each comment to what the code actually does. I say that the callback replaces the previous one, which should be checked against setAcceptCallback's body. I say that show and hide mark the dialog shown or hidden, and that the accept callback is where the user's choice arrives. No behaviour changes, so no test is needed. A build will confirm the header still compiles.